Hex-digit decoding is written out three separate times: in the number parser, in the escape unescaper, and in the codec test helper. The copies already differ in signature and in what they return for non-digits. There should be one shared, tested routine for turning a character into its digit value, so that every caller agrees.

This file has a private `digit_value(char)` in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 to 15 and maps every other byte to 16, so a single comparison against the base rejects a byte. The unescape code has its own `digit_value(c, base)`, which returns -1 for bytes that are not digits or are out of range. The codec test helper open-codes the same chain. I'm keeping this file's convention, 16 for a non-digit, and making that the shared one. "d >= base" is the only check a caller needs, and it covers both non-digits and digits that are too large for the base. The other convention, -1, would force the caller to pass the base in.

So I delete the local copy here, include strings/string_utils.h, and define the function once next to the escape code. That file's numeric escape then checks `d >= base`, and the test helper checks for 16. The calls in this file probably stay as they are. A test should go through all 256 byte values and confirm that exactly the sixteen hex digits, in either case, get values below 16. This includes negative char values when char is signed.